The test helper that drives a dialog scans its thread's windows for a visible "#32770" dialog with an inline lambda and a capture-less callback. Other tests will need the same lookup. It should become a shared test helper, and the header it lives in should carry a name that fits its wider purpose.

Right now DialogDriver's polling loop builds a `search` lambda on every pass. It calls EnumThreadWindows with a capture-less lambda that casts the LPARAM back to `decltype(search)*`. For every window of m_mainThread it reads the class name and caption. It records any visible "#32770" whose text passes m_match, and it keeps enumerating, so when several windows qualify the last one wins. The trick works but is awkward, and it is tied to this one class. I want a plain function in the shared test header, next to the file helpers, taking a thread id and a `std::function<bool(const std::wstring&)>` predicate. Inside, it uses a small struct with a static CALLBACK that stops at the first match by returning FALSE and returns null otherwise. The switch from last match to first shouldn't matter when only one dialog is up, but I should keep it in mind.

Because the header now holds more than file helpers, I'm renaming VclTestFiles.h to VclTestSupport.h. Every test that includes the old name needs its include updated, so I still need to grep for the remaining ones. A test should check that the driver still finds and acts on a matching dialog, and that the lookup returns null when no visible dialog matches.